The tests that drive the built corvane-sim process take more time and check more than they need to. Each one starts a real simulator, and several repeat checks that are already made elsewhere. The baud test runs twice. The refused-commands and status-word options are checked here and again by the window's settings and start tests. The vanishing test also asserts the event log and the whole transcript. I want each of these tests to cover the one behaviour its name promises, so the suite runs faster and a failure points at a single cause.

Today `AnswersTheHandshakeOnlyAtItsOwnRateAndRemovesItsLinkOnExit` loops over two rows. In one, the sim runs at 9600 and is probed at B38400. In the other, it runs at 19200 and is probed at B9600. Each row starts its own `SimProcess` and waits 300ms for silence before switching speed and expecting "OK". The 9600 row mostly shows the rate the other tests in this file already open at, since they all use B9600. The row that proves something is the one where `--baud` names a rate other than the default: the sim has to take the option and stop answering at the default. I keep only the 19200 row and add a comment saying why. That halves the process start-ups and the 300ms waits and still shows that the option is honoured and the device link is removed after `Stop()` returns 0.

`RefusedSettingsStatusWordAndReplyDelay` bundles four things into one run. It passes `--refuse UZ,STA` and expects ERROR for UZ1 and STA300. It expects STA to read back 60. It passes `--status 0003` and parses the RY record with `ParseAuxRecord` to find field 8. It also times the first reply against `--reply-delay-ms 150`. The refused commands and the status word are what the window's settings and start tests feed the sim, and they already check them there. Here they only tie this test to the record layout and to another component's parser. I narrow the test to the delay: one command, STB30, expecting OK, with the elapsed time checked to be at least 150ms. I keep `--records none` so no unsolicited line can land in the reply. With `ParseAuxRecord` and `FieldRecord` gone, the `records/Records.h` include goes too. The file's header comment stops listing refused settings.

One edge case is the order of the timing. I take the clock before asking and check the elapsed time after the reply, so the bound is a lower bound on the delay. That holds as long as `Ask`'s default timeout is longer than 150ms, which it probably is, since the old test relied on the same thing. I don't add an upper bound, because a loaded machine would make it flaky.

In the vanished-instrument test, the closing assertions on `sim.Events()` ("published", "gone", "published") and on `SentLines()` go beyond the test's name. That name is about hanging up, coming back on a new terminal, and being polled. The assertions pin the exact event strings and the transcript's first and last lines, so any change to how the sim logs would break a test about reconnection. The reconnection itself is still shown by opening the new path, getting "30" for STB, and draining nothing unasked. Whether some other test should still cover the event log and single transcript needs a look. I won't claim one does.

The same clean-up runs through the neighbouring test files. Port tests move to the `OpenOn` helper instead of repeating `MapPort` and `SetTimeouts`. A duplicate hex-parsing table goes, since that parsing is judged by the records fuzzer. The full-queue test stops sleeping a fixed 300ms and instead asks whether the bytes were handed over, using `WaitUntilRead`, which now takes a timeout. None of that changes this file, beyond showing that the direction is to cut overlap rather than add to it.

What the remaining tests must pin down is narrow. A non-default `--baud` means silence at B9600 and OK at B19200. A clean exit returns 0 and leaves no device path behind. A configured reply delay is never undercut.